When a session fails to start, the application only receives onStartResult(-2) or onStartResult(-4) and has nothing else to act on. It cannot tell a refused connection, an unresolvable host, a timeout, a rejected certificate, a failed proxy, a wrong path, a wrong token or a busy server apart. It therefore cannot show a useful message or decide whether and when to retry. The application should be able to learn why a start failed: a category, the relevant status, any Retry-After the server sent, and a short readable description. Existing listeners must keep compiling and working unchanged.

Today the listener bound through QvAsrClient::init has four callbacks. A failed start reaches it only as onStartResult with -2 (connect error or start timeout) or -4 (the server's start answer was negative), and the session id is null. The connect path already builds a failure description, but only for sdkLog. The server's msg_code and msg_desc, proxy answers, TLS verification results and Retry-After are all dropped before they reach the application. The header needs a way to carry that detail out.

Adding a pure virtual to QvAsrClientListener would break every existing implementor. Adding any virtual to it, or to QvAsrClient, would shift vtables that applications built against the current header depend on. An init overload has the same problem. I'd rather declare a separate optional interface with a single onStartFailure callback. The application implements it on the same object it already passes to init, and init finds it by dynamic_cast. Binding a plain listener then also clears a previously bound failure listener. A null listener still returns -1 and leaves both bindings in place. The virtual destructor is declared out of line with QUORVEX_API, probably so the typeinfo is exported from the library and the cast works across the library boundary. I need to add that definition in the library.

The callback runs on the event-loop thread, once, immediately before the onStartResult(-2) or (-4) it explains. The struct and its text are valid only during the call, so callers must copy them. For SessionRefused, status is the server's msg_code and text is msg_desc as sent, which may be an empty string. Where no status exists, status is 0. Proxy status is 0 unless libwebsockets passes the answer through. Text names a proxy by address only, never with credentials. I am keeping ConnectTimeout (no connection, or the name lookup did not finish) separate from AnswerTimeout (connected, but the tunnel, TLS, upgrade or start answer ran late). Where the system cannot tell refused from unreachable, the failure is reported as ConnectionRefused.

Around the header, the implementation needs a guarded call for the new listener, plus a reporting helper used by the start deadline, the connect error and the refused-start paths. connectFailure has to return structured data rather than just a string. The command-line printer should implement the interface so it can report the reason. Tests should pin down the mapping for each category, including the refused upgrade with Retry-After. They should also check that onStartFailure precedes onStartResult exactly once. Further checks: an exception thrown from onStartFailure still lets onStartResult arrive, and rebinding with a plain listener stops the failure calls.